Today, once a network port's connection drops (the server closes it, error 64) or a write is cut off mid telnet command (error 29), the port is dead for good. Every later call fails until the application closes the port and opens a new one, and that gives it a new handle. Users want QXRESET on such a port to connect again to the same server under the same handle. That way a dropped link can be recovered without rebuilding the application's port bookkeeping.

The header currently documents KVR7X_ERR_WRITE_CUT_OFF as sticky until the port is closed. It documents KVR7X_ERR_CONNECTION_CLOSED only as "the server closed the connection", so close is the only way out. QXRESET pulses RTS and reads the identification answer, and it says nothing about network ports. The natural recovery point is QXRESET rather than a new reconnect entry point. Applications already call it to bring a reader back, and it keeps the handle stable. Closing and reopening would hand out a new handle that callers would have to track.

So on a network port in the lost state (64 or 29), QXRESET first reconnects to the same HOST:PORT. If that fails, it returns the connection's error, 53 for no server or 121, and the port stays lost. Later calls keep failing with the lost code. Only QXRESET and QXCLOSE are exempt, so the documentation for both codes needs updating. The implementation probably has to keep the host and port that the port was opened with, and has to clear the sticky error only after the new connection succeeds, then go on with the normal reset. Tests should cover several things. After a server close, ordinary calls return 64, QXRESET reconnects, and the same handle works again. A cut-off write recovers the same way. A failed reconnect returns 53 or 121 and leaves the port still failing with the lost code. QXCLOSE still works in the lost state.